The yearly and consumption journals can only be seen as tables, exported or printed. Operators want a chart of each journal, both in the window and from the command line next to the existing Excel export. The chart must show exactly the numbers the table shows, and it must follow a fresh read or a reset. The journal names should be spelled in one place so titles stay consistent.

Today JournalReads keeps the year journal only as a TextGrid and the consumption journal only as rows of strings. A chart would have to parse those formatted cells back into numbers, and the cells use a comma decimal and month abbreviations. That is fragile. The reads already decode each answer, so I'll keep the decoded records alongside the text: YearRecords indexed by month, with an empty optional where a month's cells are empty, and a QList<DiaryRecord> in the list's order. I'll expose both through const accessors. This header then needs journal_decoders.h. The journal names are duplicated today, once in the window binding and once in the CLI's JournalName. I'll move them here as inline constants so chart titles, print titles and CLI titles all agree.

The read code has to fill these containers at the same points the text is filled. When a month comes back empty, its record must be reset, not left stale. The meter-state reset must empty both containers. Tests should check that the records match the table's values, that diary record numbers follow the list's row order, that a cleared month becomes empty after a re-read, and that everything is empty after a reset.